The tree image tests check their results loosely. The page that is too tall for JPEG is only tested as "taller than 65500". The page taller than one drawing surface is only tested as "taller than 32767". Meanwhile the captured page copy stores a width that nothing reads. I want the tests to state the exact page height they expect, and to keep no dead data or redundant checks. A wrong height should then fail plainly instead of slipping under a threshold.

The PageDrawn hook in TreeImagesTest copies each page into a DrawnPage with Width, Height, the row stride and the pixel bytes. No helper or test reads Width. I plan to drop it and the view.Width it is filled from, so the struct holds only what the checks use.

In PageTooTallForJpegIsReportedBeforeItIsDrawn, the rows come from 65500 / lh() + 1, and the test currently asserts only that the single page is over 65500. That bound would also pass if the drawer added stray lines or miscounted. The page should be exactly one line taller than the roots it holds, which is (rows + 1) * lh(). I will assert that value directly on Draw().at(0). That does give up the explicit check that exactly one page comes back. at(0) fails loudly only if there are no pages, so I need to decide whether that loss is acceptable. The checks that Dependencies1.jpg is not written and on the prompter text stay as they are.

In PageTallerThanOneDrawingSurfaceIsDrawnWhole, the check that the height is over 32767 adds nothing. The ColumnRuns call already needs a run from lh() to rows * lh() + half() + 1 over the whole height, and AnyInkInRows needs ink up to (rows + 1) * lh(). A shorter page would already fail those, so I remove the threshold. Both tests then pin the geometry exactly, not by a lower bound.